Today the compiler's model of the scenario, CompilerState, also carries the run's error bookkeeping: the last error code, its position and the error callback. Because of this, a test that only places a signal on a fresh model still has to check that the error fields stayed at zero. The model should hold only the compiled data. Each compile run should keep its own record of the last error and report it, so tests read errors from the run, not the model.

Right now record_error writes errorCode and errorPosition into CompilerState and calls its onError. So the model tests assert these fields, for example after place_signal in the signal tests. The comment there says the handler records a refusal and that placing alone leaves the error state untouched. I'm moving the error code, position and callback into a separate CompileRun with error_code, error_position and on_error. record_error and recorded_error will take the run. compile_scenario gets the run next to the state, and LoadResult exposes it as r.run. A lighter option is to keep the fields on the state and just reset them. I'm not doing that, because the model would still mix data with the run's status, and every pure placement test would keep checking fields it can't change.

Once the split is done, place_signal can't touch any error state, since it only sees CompilerState. The assertions on s.errorCode and s.errorPosition in the signal tests therefore go away. The refusal is still checked through the returned optional ErrorCode. In run_cases, the expected position becomes r.run.error_position. The rule stays the same: 0 when there are no errors, otherwise the last error's position or 0. The catalogue test needs to keep pinning two behaviours: an error without a position keeps the earlier position, and on_error fires once per record. The station, train-loader and compile-path tests need the same move to r.run.